A stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) that arrives before the stop-signal handling starts is held. Today it only counts once the watcher thread happens to run. That leaves a window where work such as the first frame can begin after the user has already asked to stop. Such a held signal should count as a stop request as soon as startup of the handling returns, so the run is cancelled before any frame.

Today Start blocks the four signals in the calling thread, opens a signalfd on them and a wake pipe, then spawns the watcher thread that reads the fd and sets requested_. A signal that was already pending before Start is only consumed when the watcher gets scheduled. So requested_ can still be false when Start returns, and the caller may go on to render a frame. I could make Start wait for the watcher to do a first pass, but that adds a handshake. Simpler: once the signalfd exists, Start polls it with a zero timeout, reads one signalfd_siginfo if one is ready, sets seen_ to 1 and stores requested_.

This is still before the watcher thread exists, so seen_ is touched by Start and then by the watcher alone. I'll update its comment to say so, and document on Start that a held signal is Requested on return. I need to check how Watch uses seen_ beyond the first signal, probably for escalation on a repeated one, so that a held signal counts as the first. A test should raise a blocked signal before Start and check that it is requested on return.